The window-system header has drifted from the project's formatter style. In MAKELPARAM, CreateWindowExW and GetParent, line breaks differ from what the formatter produces at the 80-column limit. As a result, every formatter run or format check flags the file and buries real edits in noise. The file should match the formatter's output exactly, with no change to behaviour.

The forwarders in this header wrap calls into the current window system. MAKELPARAM packs the low 16 bits of two ints into a DWORD and casts the result to LPARAM. CreateWindowExW passes its arguments straight to createWindowEx. GetParent is a one-line call to getParent that is currently spread over three lines. All three are laid out differently from how the formatter would place them. GetParent fits within 80 columns on a single line. The long argument lists should align after the open parenthesis instead of using a hanging indent. Companion files get the same treatment, including the desktop backend, the WindowSystem interface, the stamp command and the tests. So this is probably one formatting pass over the tree, not a hand edit.

I reflow the code only. Every cast, mask and shift in MAKELPARAM stays exactly as it is, and so does the argument order in CreateWindowExW, so generated code cannot change. I let the formatter decide the layout rather than picking breaks by hand, so that the next run is a no-op. No new behavioural tests are needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report nothing.